The editor sometimes mistakes another program's changes to a map's files for its own. If something writes a floor file just after a save, the watcher takes those bytes as what the editor wrote, and the outside change goes unnoticed. A map restored from a recovery copy is compared against whatever its files hold at restore time, so edits made while no editor ran are silently overwritten on the next save. A reload that fails keeps the old map yet still shows it as saved. Starting a new map should also end any running comparison.

After a save, writeMap calls mWatch.track(basePath) with no contents, so the watcher probably reads the floor files again to set its baseline. Anything written between the save's rename and that read becomes part of the baseline and never counts as an outside change. The fix is to hand track the bytes the editor actually wrote, which the save result has in saved.written, placed into a FloorFileContents of MapData::MaxFloors entries. Higher floor files that could not be removed, listed in saved.staleFilesLeft, are not the editor's bytes but also not another program's write. For those floors only, and only when some are left, I read the disk and copy in the matching entries, using MapFileName::floorFilePath to match the paths.

takeRecoveredMap has the same weakness over a longer span: it tracks whatever is on disk when the copy is restored. I give it a known parameter that defaults to an empty set of MaxFloors entries and pass it to track. The recovery store saves the watch's knownFiles alongside each copy and reads them back with knownFiles(copy), so the baseline is what the crashed editor last read or wrote. A floor the copy does not record counts as missing. The restore caller still needs a look so that it actually passes these contents. In reloadMap, a fault leaves the map unchanged even though its files now hold something else, so I call markModified. Quitting will then ask, and the recovery copy will keep the map. newMap also stops mSession.comparison(), since a comparison against the old map's files has no meaning afterwards.

Tests should cover a write that lands right after our save's rename: it must be reported as an outside change, not absorbed. The saved-means-on-disk check should compare the file form through MapDiff rather than plain map equality. A restored copy should still ask before it overwrites files that changed while no editor ran.